User-facing texts are spread across the code as string literals. One example is the note, shown after every failed hand-in, that the work was not lost and can be submitted again. These texts should live with the other shared messages, so that wording stays consistent and can be reviewed and changed in one place.

Today this header defines kWorkKeptNote as its own QStringLiteral: "作答没有丢失，可以重新提交。". The hand-in code appends it after every failure message. Other areas are moving their student-facing texts into the common message headers. Examples are the draw messages, the IPv4 messages and the probe-leftover lines. Keeping a copy here risks the wording drifting apart from the shared set. So I include common/messages.h and make kWorkKeptNote a const reference to msg::kWorkKeptNote. I keep the local name rather than renaming every caller, the same approach the IPv4 header uses with kNoIPv4Message.

I still need to check that msg::kWorkKeptNote exists in common::msg and that the unqualified msg resolves from this namespace. I also need to confirm it carries exactly the same text.

A reference to an inline const QString in another header is bound at constant initialisation, but the QString it names is initialised dynamically. I should check whether any static initialiser reads the note before it is set up.

A test should compare the note against the expected text. It should also check that every failure message ends with it.